Several things in the main form get in the way of daily use. TAB always pops a "Tab intercepté!" box instead of moving between fields, and there is no key to go to the next sheet. A reload throws away unsaved edits on the record shown. The window forgets its size and place. A registry value with a stray blank passes as a number. An unreadable settings store leaves the program waiting. Request errors do not appear in the warning panel's text. The start-up time cannot be measured from outside. These should be fixed, and edits pending at reload or close should be offered for saving.

Today the application-wide event filter catches a bare TAB anywhere in the form and hands it to CMWantSpecialKey. That function shows its box and returns 1 every time, so the key is eaten even when a field has the focus and the user only wants to move on. Shift+TAB, Backtab and Ctrl+TAB are not handled at all. OnMsgActualize reruns OnStart and reloads straight away, so pending edits are lost. setRequestError fills only LbDebugInfo0 and toggles PanelWarning, which leaves the panel with no readable text of its own.

For the keys, the filter stays the single entry point, because it is the only place that sees TAB before a text editor takes it. I want the box only when no control under the form has the focus. In every other case TAB and Shift+TAB move through the current sheet in reading order, using a next-tab-stop helper over Tabs->currentWidget(). A focus inside a QAbstractItemView is left alone, since grids move from cell to cell themselves. Ctrl+TAB, with Shift or as Backtab for the reverse direction, goes to the neighbouring sheet and skips any tab that is hidden or disabled, because a hidden sheet belongs to another kind of record. Alt combinations stay untouched.

The registry numbers need one rule shared by strictInteger and integerOr. "0" goes in front so that empty text reads as 0, and then every character must be a decimal digit. toInt on its own probably tolerates surrounding whitespace, which is how "3 " slips through today. strictInteger keeps its French error text, and integerOr falls back as before. OnStart also has to tell a store that cannot be read at all apart from a single bad value. I check the caught exception against platform::StoreUnreadable and keep the result in a flag that start-up can use to end the program. The flag is reset at the top of each OnStart, so a later good read clears it.

Saving goes through a RecordPersistence installed on the view and the editing layer. OnMsgActualize first asks it to save before leaving the record, and returns without reloading if that fails, so the record stays on screen with its edits. The vehicle-money grid is installed with callbacks to SaveChanges and JvXPBtnActualizeClick and is connected to the persistence host. closeEvent, declared in the header, offers pending changes before the window closes.

For the window, the "WindowGeometry" value holds x;y;width;height. It is restored only when it has exactly four integer parts; a value spoilt by hand is ignored. Width and height are raised to the minimum size, and the restore happens only if a screen lies under a point a little inside the top-left corner, so a window saved on a monitor that is gone does not open off-screen. Saving is skipped while the window is minimised, maximised or full screen, so the normal frame is not overwritten. At the end of startupSequence, once the form is visible and a record is loaded, I repaint and log the clock in milliseconds with qInfo, so the start-up can be timed without fixed waits. setRequestError also sets LbWarning.

Tests should cover these points. TAB with a focused field moves focus without a box, and TAB with no focus still shows it. Ctrl+TAB skips a hidden sheet. "3 " and "-1" are rejected by the strict read and fall back in integerOr. A malformed store sets the flag. Geometry survives a save and restore round trip, and an off-screen position is ignored. A reload whose save fails keeps the record and its edits, and a request error shows in LbWarning.